Filling an area with a tiled picture is slow. Each tile goes through the full transformed blit, which sets up the destination, the clips, the kernel and the pixel arguments again for every draw. The same per-draw set-up was already cut for text by running glyph draws together. A tiled fill of plain, unscaled, unrotated copies of one 32-bit source onto one destination should get the same treatment: do the set-up once and only place and clip each tile. The pixels must stay exactly what the transformed blit gives today.

The glyph path works like this today. `Gfx_MaskRun_Place` clips one draw into a `Gfx_MaskPlace`: a source row 0, a pitch, source column and row, destination column and row, and a width and height. `Gfx_MaskRun_Rows` then feeds those rows through the kernel. In this file, `CoverageBatch` gathers places whose ink never meets into one plane and flushes them as a single place. None of the fields in `Gfx_MaskPlace` are specific to coverage bytes. It is only a clipped rectangle in a plane with a pitch, so a tile copy needs exactly the same description, just with 32-bit pixels.

Rather than add a second, nearly identical struct for copies, I rename it to `Gfx_RunPlace` and reword its comment to speak of pixels, not coverage bytes. The copy run (`Gfx_CopyRun_Begin`, `Gfx_CopyRun_Place`) then fills the same type. The copy setup is strict. It refuses any scale, angle, mirroring, wrap, non-zero pivot, key colour, fill colour, brightness or contrast, and any opacity in [0, 1). It also refuses alpha planes on either surface, formats that are not 32-bit, overlapping planes, and an active blit override or derived kernel. Any refused case falls back to the transformed blit, so the pixels cannot change.

In this file the work is mechanical. `Add`, `Flush`'s combined place, `Source`, `Fits`, `Clashes`, `Merge`, and the place built in the draw loop all switch to `Gfx_RunPlace`. Their behaviour stays the same. I should search the project for any other users of the old name. Tests should confirm that batched glyph output still matches draw-by-draw output, and that a tiled fill through the copy run matches the transformed blit pixel for pixel. That includes clipped edges, tiles placed fully outside, and bottom-up planes with a negative pitch.